Saving a project's options file is done in several places in the main controller, and each does it a little differently. Saving from the Properties dialog creates missing folders first, but saving after a download or during "save all" does not. The error texts differ too: only some name the project and its file. I want every save of a project's options to behave the same way and to fail with the same clear message. Separately, the three top-level nodes are referred to by bare indices 0, 1 and 2, which is hard to read and easy to get wrong.

Right now the controller writes a project's `.prj` file in three places: `SaveAllProjects`, `PropertiesOfSelected` and `Finished`. Each one builds `tree_->DiskBase(node) + ".prj"` on its own and calls `Project->SaveToFile`. Only `PropertiesOfSelected` calls `ForceDirectories` first. `SaveAllProjects` and `Finished` wrap a failure in a `FailureLine` that names the project and the native path. The Properties path runs inside `Guarded` and lets the raw error through, so that message names neither. Another module already has its own helper for this, with its own `ForceDirectories`. That makes four copies of one small rule that have drifted apart.

The cure is one shared routine in the project-tree module that every caller uses. It builds the file name, makes sure the folder exists, saves, and rethrows any failure as an `Exception` that already carries the "cannot save the project … to …" line. I put the wording inside the routine, not at each call site. That way the message cannot drift again, and the Properties path gets the descriptive text for free through `Guarded`. The callers that catch errors then only need `FailureReason(error)`. That should be the wrapped line, provided `FailureReason` gives back the exception's message. I still need to check that, so the project and path are not lost or doubled. One effect is deliberate: after a download and during "save all", a missing folder is now created instead of making the save fail. The other module's own helper goes away, and its callers move to the shared routine.

The magic indices are the second half. `CanNewFolder`, `CanPutInQueue`, `NodeCaption` and `CanStart` use `TopLevelNode(0/1/2)` or `TopLevel()[i].get()`, and other files keep their own private `kTemplates`/`kQuickProjects` constants. A single enum of the three fixed top-level nodes, declared next to `TProjectTree`, fixes this. It is based on `size_t`, so `TopLevelNode` keeps its current signature and loops that compare an index with the templates value still compile. `IsBelow` takes that enum too. With it, the hand-written parent walk in `CanStart` collapses to `selected_ && !IsBelow(*tree_, *selected_, tnTemplates)`. The null check on `selected_` has to stay in front of it, since `IsBelow` takes a reference. `NodeCaption` can just compare against `TopLevelNode(i)`. I keep its loop by index because the message offset `msgProjects + i` depends on the position.

I also want to be sure `IsBelow` gives the same answer as the old loop when the selected node is the templates node itself. The old loop started at `selected_`, so it returned false there. `IsBelow` walks to the root and then checks that root against the given top-level node, so the templates node counts as below itself. I should still confirm that in its body.

Other call sites that use a bare index also need the enum: the template chooser dialog and the command-line project preparation. There may be more elsewhere in the project, so I will search for `TopLevelNode(` with a number literal.

Tests should cover these points. After `Finished`, the options file is written even when its folder was missing. A failing save reports the project path and the target file exactly once, in all three callers. `CanStart` is false for the templates node and its children but true for other nodes, and still false with no selection and an empty queue. `CanNewFolder` and `CanPutInQueue` behave exactly as before for each top-level node.